Reading the first market definition of a file from Python has two gaps. A file that holds no definition is read all the way to its end, with no decoded-size limit and no chance for Ctrl-C or other signal handlers to run. The read should follow the same rules a full load does: it lets go of the interpreter lock, runs signal handlers between reads, and stops at the process's decoded-size limit.

Today the core's read_first_definition takes only a path, or a source and its encoding. The binding that loads whole files, load_file, builds LoadOptions with decoded_limit() and an interrupted check. When it releases the interpreter lock, that check takes the lock back at most every kUnlockedCheckInterval to call PyErr_CheckSignals. The definition read has none of this, and a file with no definition is read to its end.

I'll give the core a DefinitionOptions that carries max_decoded_bytes and interrupted. The read wraps its source in a GuardedSource and sets an interrupted flag on the result when the guard stops it. In the binding I'll pull the lock and check handling out of load_file into a shared helper, run_checked, and the bad_alloc/panic mapping into set_failure, so that load_file and the new read_first_definition binding share them instead of keeping two copies. The new binding returns false, with the Python error set, when memory runs out or a handler raises. A failure of the file itself goes in out.error.

A test should check two things. With a 100,000-byte limit, the error is the limit's text and neither found nor interrupted is set. An interrupted check that returns true on its third call is asked exactly three times, and the result is interrupted with no error.